The test that checks a thread pool whose worker thread fails to start only runs on POSIX. It sits inside the fork-only block because it needs a separate process, so Windows never checks that every later batch and pool-size query fails with "The global thread pool has not been initialized." That failure path should be covered on every platform. Only the follow-up check, that a fork child starts over and succeeds, stays POSIX-specific.

Right now pool_thread_start_failure_fails_every_batch is inside the #if !defined(_WIN32) block that holds the fork tests. It uses exit_status_of_child, which forks. The child installs refuse_last_thread as thread_start_hook so its first pool fails to start. It then checks that run_batch and pool_size each throw the uninitialized-pool message and that the body never runs. Last, it forks a grandchild that runs solve_sized_batches and must exit 0. The failed pool has to stay in a process that then exits, because the parent must not keep a broken global pool. Only the grandchild step is really about fork. Everything before it just needs a fresh process.

I plan to close the POSIX block right after the fork-inheritance tests. refuse_last_thread and the failure test then move outside it. The test runs its body through kernel_tests::exit_status_in_new_process. That helper probably spawns a fresh process on Windows and forks elsewhere; I still need to confirm it exists and behaves that way with a lambda that returns an int. I wrap only the final grandchild fork in a preprocessor check. On Windows the body returns 0 once the failure checks pass, and on POSIX it keeps the return-16 path. The test should still pin return codes 13, 14 and 15 on both platforms. The child comment now says "new process" instead of "fork child".